The browser build of Kestrin has to play script lines one at a time on the running window and capture what each line prints. Today a script runs only from start to finish, and STATE/MEMORY output is fixed to standard output and errors to standard error. A page or test therefore cannot drive the window command by command or read the results back.

Right now ScriptPlayer::play is the only way to play a script. It reads every line of the stream and trims a trailing '\r'. It skips blank lines and lines starting with '#', and calls run on the rest. When a line throws DriverError, it writes the line number and text to std::cerr and returns 1. The STATE and MEMORY results go through a free print helper that writes to std::cout. In the browser the main loop belongs to the browser, and a command arrives as a single line from JavaScript, so none of this fits. I'll move the per-line work into playLine(number, line), which returns false on failure, and make play a loop over it. That way the trimming, the comment handling and the error report stay in one place.

I'll store the two streams as references in the player. They default to std::cout and std::cerr, so the desktop and the --script path behave as before. The browser can then pass a string stream and send back what a command printed. To reach output, print has to become a private member. I also need to include <iostream> in place of <iosfwd> for the default arguments. The tests should check three things. A failing line goes to the errors stream with its number and text, and playLine returns false. Blank and comment lines return true and print nothing. STATE output lands in the given stream, not in std::cout.